Adding a track whose rows all name chromosomes the map lacks, or an empty file, currently succeeds and writes an empty track. It should instead fail with a clear message. The message should say whether the file held no rows or whether every row was skipped. It should list what was skipped and the map's chromosomes, so the user can fix the naming. The summary should also report which chromosome names were read as the map's own.

Right now AddTrack converts the input through the chromosome filter into the TrackWriter, then flushes, commits the file, keeps the folders and returns a summary. It never checks whether any row got through. A file whose chromosomes use a naming the map doesn't recognise yields a committed zero-row track and only a skipped-rows note. Since the map's chromosomes can now be found by aliases, the filter also maps names to ids. I want the summary to carry filter.Renamed(), so the "read as the map's chromosomes" line can be printed.

The check goes after Convert and before Flush and Commit. Throwing at that point means the AtomicFileWriter is never committed, and folders.Keep is never reached either, so nothing partial should be left behind. I tell the two cases apart with filter.SkippedRows() == 0: no skips means the file holds no rows. Otherwise I include filter.Report(). Both messages end with chromosomes.Listed(). Tests should cover an empty input, an input entirely off-map, and that no track file remains after either failure.